An output written into a folder that has a default access list does not end up with the permissions any other new file there would get. A brand-new output gets only 0666 less the umask, so a user named in the folder's default list loses access. When an earlier output is replaced, the new one can keep entries it picked up from the folder even though the old file had none. The system's xattr.conf rules are ignored, and an NFSv4 access list is dropped. New outputs should match what `touch` makes there, and replaced outputs should keep exactly what an overwrite in place would keep.

Today settle_temporary_file handles the two cases crudely. When nothing is replaced, it calls fchmod with 0666 & ~process_umask, whatever the folder says. When a file is replaced, it restores the owner, sets the mode, and then runs copy_kept_attributes. That function lists the old file's extended attributes with flistxattr. It copies the raw bytes of system.posix_acl_access and of any user. or trusted. names, and skips every other name. The unnamed O_TMPFILE file is opened with mode 0600, and the named fallback is also 0600.

The inheritance is wrong because creating a file with mode 0600 in a folder that has a default ACL already makes the kernel give it an access ACL derived from that default. If the replaced file had no ACL, nothing removes the inherited one, because copying only ever adds attributes. For a new file, a plain chmod cannot reproduce what the default list would have granted, such as the named user's rw. The hand-written name filter also knows nothing of the rules the system keeps in xattr.conf. And it treats a POSIX ACL as opaque bytes, so it does nothing sensible on a file system without POSIX ACLs, and nothing for NFSv4 lists.

For the replaced case I want libacl's perm_copy_fd, which sets the target's access list to the source's and also clears extended entries. After it I run attr_copy_fd with a filter, kept_attribute. That filter asks attr_copy_action and drops anything marked skip. For names marked as permissions it keeps only those that are not system.posix_acl_, because perm_copy_fd already handled those, and this is how an NFSv4 list survives. Otherwise it keeps user. and trusted. names as before, so security.capability still falls away. The order matters. Where the file system keeps no ACL, perm_copy_fd sets the whole mode, set-id bits included. The existing fchmod with old.st_mode masked by whether the owner could be kept must therefore run after it, so that the set-id bits are stripped when the chown failed.

For a new output, the cleanest approach is to let the kernel do it. The O_TMPFILE file can be created with 0666, so the umask or the default ACL applies exactly as for any new file. Since it has no name, nobody can open it anyway. The named fallback has to stay 0600 while it is written. So at settle time it needs the folder's default list emulated, which give_new_file_mode does. It reads ACL_TYPE_DEFAULT from the folder and falls back to 0666 & ~process_umask if the list is empty or missing. Otherwise it removes execute from the owner and the others, and from the mask, or from the group entry when there is no mask, as a 0666 create would, and then calls acl_set_fd. Settling therefore has to know whether the file was unnamed and what its path is. settle_temporary_file will take the temporary_file and the path instead of a bare platform_file, and every caller and the Windows side must follow that signature. The header comment needs to say that an unnamed file is made like any new file. The build also needs a look to link libacl and libattr, and the new includes replace sys/xattr.h.

Some edge cases remain. acl_get_file can fail on a file system without ACLs, and that lands on the umask path. perm_copy_fd gets path.c_str() only for its error messages, with a null error context. All return values stay ignored, matching the old best-effort copy.

Tests should pin down several things. While an output is written, its mode must be 0666 under umask 0 when it has no name, and 0600 when a temporary name is visible. In a folder with a default list set by setfacl, a new output must match what `touch` produces, with the named user keeping write and the others shut out. A replaced 0640 output that had no list must come out with none. Both cases should be checked with and without a usable /proc, and the test should skip where setfacl is unavailable.